The AVX2 path builds a 64-byte Bernoulli comparison mask from two 32-byte compares. The same stitching code is written out twice: once in the runtime dispatcher and once in a lambda in the table of SIMD forms. Duplicated logic can drift apart, so the AVX2 backend should provide the 64-byte form once and both places should use it.

Right now `bernoulli_compare_avx2` only handles 32 bytes and returns a 32-bit mask. The dispatcher `bernoulli_compare` builds the 64-bit result itself: it compares bytes 0–31 to get the low bits, compares bytes 32–63 to get the high bits, and ORs the high half in after shifting it left by 32. The forms table, which is probably there so tests and benchmarks can run each backend directly, repeats the same logic in a lambda. If someone changes the bit order or the half layout in one place, the other keeps the old behaviour, and the dispatcher would no longer match the form that is supposed to describe it.

I will add a 64-byte function to the avx2 namespace, declared in the header next to the 32-byte compare. Its comment will say which bytes map to which bits. The dispatcher will call it directly, and the forms table will take its address in place of the lambda. This works because its signature matches the slot the lambda used to fill. The 32-byte function stays unchanged. This is a pure refactor with no change in behaviour. A test should check that on AVX2 the dispatched result is the same as the portable result for the full range of thresholds.